The editor host code hardcodes the platform-type string for its parent window. The X11 window passes the X11 embed ID and the Win32 one passes HWND, each in several places. The VST 2 editor test adapter also assumes X11. Shared code, such as that test, needs one way to ask the current window which platform type it hands editors, so it works under both X11 and Win32.

Right now EditorWindow::attach on X11 names kPlatformTypeX11EmbedWindowID twice. It uses it once in the isPlatformTypeSupported check and once in view->attached. The Win32 attach does the same with kPlatformTypeHWND. The Vst2EditorAsView adapter in the VST 2 editor test compares against the X11 constant directly. So that test can only claim X11 support, even when the host window is Win32. I'll give each EditorWindow header a static platformType() that returns its own constant. Both attach implementations and the adapter then ask that instead. A static accessor beats an #ifdef in the test because the window class already knows its platform, and the test stays platform-neutral.

The failure messages stay platform-specific, which is still accurate per file. In the Win32 file I'm also switching LoadCursorA to LoadCursor for consistency with the build's character-set setting. I should probably check that IDC_ARROW still resolves there. The test comment should mention both windowing systems. A test should pin down that the adapter accepts exactly EditorWindow::platformType() and that attach still succeeds on each platform.